The phrase looper engine tests carry their own private way of feeding the engine: a helper pair that slices input into 64-sample blocks, copies it to both channels, calls process, and clears the looper trigger fields after each block. This duplicates what the shared test helpers already do for the other engine tests. Two ways of driving the engine can drift apart, and a reader has to check both. The looper tests should use the common helpers for silence, constant levels and arbitrary signals. Every existing assertion, including the sample-exact timing checks, should still pass unchanged.

Today `PhraseLooperEngineTest` defines `runLooper` in two overloads. One takes a vector and walks it in chunks of at most 64 samples. It fills `l` and `r` with the same data, calls `engine->process (l, r, n, params)`, then zeroes `lpRecTrigger`, `lpStopTrigger`, `lpUndoTrigger` and `lpClearTrigger`, and collects the left channel. The other builds a constant vector of `numSamples` copies of `input`. The comment states the contract: a press reaches the first block only. `press` sets a trigger field to 1 and relies on the helper to clear it.

The problem is duplication, not a bug. The fixture family already has general run helpers: `run`, which takes a sample count and an optional constant level, and `runSignal`, which takes a vector. They are probably defined in a shared base fixture. Keeping a looper-only copy means the block size and the way output is collected can differ quietly between test files. So I'll delete both `runLooper` overloads and call the shared helpers in every test.

I could keep `runLooper` as a thin wrapper that forwards to the shared helpers. That would only add an alias, and the behaviour the looper needs belongs in the shared helper anyway, so I'm removing it outright. The vector calls become `runSignal (take)`. Count and constant calls become `run (n)` or `run (n, level)`, keeping the level argument where a test records a steady input such as 0.1f or 0.2f. `press` stays in the fixture, and so do `telemetry()` and `position()`.

The risk is whether the shared helpers match the removed contract exactly. Several assertions depend on 64-sample blocks. `OverdubUndoClearAndStop` runs `take - 64` and then `64` so it ends where the next pass begins. `SpeedGlidesOverNinetyMilliseconds` uses spans of 4352 and 640, both multiples of 64. The stop check reads `stopped[384]` against exp(-1). The clear check takes the peak of a single 64-sample call. The second thing to confirm is trigger clearing. If the shared `run` does not zero the `lp*Trigger` fields after the first block, a rec press would toggle recording on every block and the tests would break. I need to read the shared helper. If it lacks the clearing, or a different block size, it has to gain them there, probably by resetting every trigger field after each block, so the other engine tests get the same one-block press semantics. It also has to return the processed left channel as a vector sized to the input, because `meanAbs`, `peakAbs` and `stopped.back()` index into it.

Another detail is the dry and wet setup. `runLooper` put identical data on both channels. If `runSignal` feeds the right channel differently, recorded takes could change level. `OneSecondTakeReplaysSampleExactlyEverySecond` checks sample-exact replay and would catch that. The 61-iteration loop in `CapacityIsSixtySecondsLessTheSeam` only needs silence input, so any block handling works there as long as the rec trigger fires once.

For tests, no assertions change. The existing suite is the check. Exact replay every second, the speed glide against the analytic integral within 2 samples, overdub, undo, stop and clear levels, routing before and after the wet path, and the 60-second capacity less the 512-sample seam should all hold with the shared helpers. If any drift, it points to a block-size or trigger-reset mismatch in the shared helper, and I fix it there rather than reinstating the local copy.